A text field that took the keyboard focus only because it asked for it (autofocus) keeps that focus in every later widget tree that still contains a focusable widget with its id, even after the screen stops asking. Keys then go on landing in a field the user never chose. The focus a field took by autofocus should last only while the field still asks for it. Focus the user gave, by clicking a field or moving the focus to it, should still follow the field across rebuilt trees, so typing does not stop when a screen rebuilds.

Today `restore_focus` walks the new tree and hands the focus back to the first focusable widget whose id equals `focused_id_`. It does not care how that id came to be focused. The only other path is a newcomer: an autofocus `TextInput` whose id was not in `autofocus_seen_`. So once an autofocus field has the focus, it keeps it in every later tree as long as a focusable widget with that id exists. That happens even when the screen no longer sets `autofocus` on it. The state has no record of whether the user chose the field or the field merely asked.

I'll add a `focus_given_` flag to the state. When `restore_focus` takes a newcomer, it clears the flag. A widget with the focused id gets the focus back only when `focus_given_` is set or the widget still asks in this tree. `track_focus` sets the flag when the focused id after an event differs from the previous one, since the user moved the focus. Id equality alone misses one case: a user clicking into a field that already holds the autofocus, where the id does not change. So `handle_event` passes whether the event was a primary press, and a click that finds the focus in place also counts as given.

The flag is not cleared when the focus goes to nothing. That seems harmless, because with no `focused_id_` nothing can return, and the next focus either moves (given) or arrives as a newcomer (cleared). A widget that holds the focus through state outliving the tree is probably left alone when neither condition holds, and I should check what the `!focus` branch does with it. The header comment and the declaration of `track_focus` need updating too. A frame-loop test should pin down three cases. An autofocused search field loses the focus once the screen stops asking. The same field keeps it after a click. Focus moved by the user survives a rebuild.